Loading large binary .x files, such as meshes with many thousands of vertices and faces, is much slower than it should be. Every number in an array goes through the general token path one value at a time, and the node's data block grows a few bytes per value. Big arrays of numbers should load quickly, from binary files and from in-memory data alike. The blocks, the errors and the failure points must stay exactly as they are today, including how the value budget is charged, because callers depend on that behaviour.

Today `BlockFiller::Fill` handles an array member by calling `Single` once per element. Each call for a primitive member charges one unit of budget, asks the source for a `Value`, range-checks it if it is an integer, and appends its bytes with a `resize` plus `memcpy` on `m_node.block`. The source is a `TokenSource`, which reads through an abstract `Lexer` whose `Read` is virtual. In a binary file, a mesh's vertices sit in one float list and its faces in one integer list. Even so, `BinaryLexer` hands every element back as a separate token, and each token then goes through a virtual call, a `Value`, and a small append. That per-value overhead is the cost I want to remove.

My plan is to read runs. When an array's element type is a numeric primitive, or a template whose every value has the same numeric primitive and a fixed count, the whole array is really n values of one primitive laid end to end. `Template` gets a `Measure` step that works out `blockSize`, `run`, `runValues` and `runCost`, and I call it when the parser finishes a template. `Elements` checks for a run and resizes the block once. It then asks the source for `ReadRun`, which drains the lexer's current list directly and falls back to token-by-token reading where there is no list. `MemorySource` can `memcpy` a run outright. I turn `Lexer` into a CRTP base, which makes `Parser` and `TokenSource` templates on the lexer type. The virtual call disappears and each lexer can offer `ReadList` and `Remaining`. I keep the token path rather than writing a second parser because it stays the reference behaviour: every run has to give what it would give.

Matching that reference is where the care goes. A float read into a double and stored back as a float comes out quiet if it was a signalling NaN, so the raw float copy has to set the quiet bit the same way. Integers narrower than 4 bytes must still fail with DXFILEERR_BADVALUE above the type's high bound. An integer member fed from a float list fails on the token path, so `ReadList` reports nothing done and lets that path produce the failure. `ReadList` must also refuse while a token is peeked, or it would skip that token.

Budget is charged up front as `runCost`, which counts the values plus, for nested arrays, their elements once more, matching what `Single` and the array count would charge. If the cost exceeds the budget, or the run needs more values than bytes remain in the source, I take the value-by-value path so the error and its place stay the same. On failure `Run` shrinks the block back.

Reserving room for arrays outside runs also helps. A corrupt count must not cause a huge allocation, so the reservation is capped at eight bytes per remaining source byte plus a little slack. Elements of varying size are sized from the first one. Switching the block to a `Bytes` vector with an allocator that leaves new elements uninitialised avoids zeroing bytes that are overwritten straight away. `RETURN_IF_FAILED` has to move above its new users, and `StoreNumber` pulls out the conversion that `Single` and `ReadRun` now share. Templates registered by other routes probably need `Measure` too, and that still needs a look.

Tests should build binary files by hand and compare each one's first block and HRESULT with the equivalent text. The cases should include a mesh in one float list and one integer list, the same mesh with 64-bit floats, vectors split across lists and separators, out-of-range words, and floats given where integers are expected.